Several event log tests that append records each build the same record by hand, line for line. The record has source "Src" and one string, which is either a filler string of a chosen length and letter or a single short text. The copies make it harder to see what actually differs between the tests, such as log limits, append counts and log name spellings. They also invite drift if one copy gets changed. I want these tests to build their record in one shared way, so each test reads as its distinct setup. Test behaviour must not change.

Today four tests in the event log suite each declare an EventRecord, set its source to "Src" and give it a single string. They are LogSettingsChangedBetweenAppendsRuleTheNextAppend, AGrownLogWhoseMaxSizeShrinksKeepsItsRecords, AppendsUnderAnotherSpellingOfTheLogAreSeen and ALogMetAnewHasItsSettingsReadAnew. Three of them use a repeated-character string: 300 of 's', 500 of 'g' and 200 of 'n'. The fourth uses "r". After that the record is never touched. It is only passed to WriteEventRecord, either in a loop or once. So the three-line setup is pure repetition, and the only thing that varies is the text.

The simplest fix is a small helper in the file's anonymous namespace, next to the kSeq/kSeek constants. It takes the text by value and returns a record with source "Src" and that text as its only string. I take the text by value and move it into the strings vector, so the callers' temporaries do not get copied twice. Each test then binds the result to a const EventRecord, which also states that the record does not change between appends. I considered letting the helper take a length and a character. The "r" case doesn't fit that shape, though, and passing the whole string keeps every call site obvious. A test fixture class would be heavier than this needs. The rest of the file uses plain TEST, and these tests also differ in their SetLogLimits calls and site manipulation.

Behaviour has to be identical. The source and strings fields end up exactly as before, and every other field keeps the value a default-constructed EventRecord has. That is what the hand-built versions also left. Making the record const only works if WriteEventRecord takes the record by const reference or by value. Since the tests already pass a local record without expecting it to change, that is probably the case, but I'll confirm it when I compile. "r" as a string literal converts to std::string implicitly, so that call site needs no wrapping.

Nothing outside this file needs to change for it. The helper's comment should say plainly what kind of record it makes, so readers of the appending tests don't have to look it up. Other tests in the file that build records with different sources or several strings should stay as they are. Folding them into this helper would blur what it means.

No new test is called for. The existing tests are the check: they should still pass with the same append counts, header expectations and record numbers. If any test's assertions depend on record size, such as the grown-file and max-size checks, keeping the string lengths exactly as they are keeps those sizes unchanged.